The settings dialog still reaches program-wide services through flat members of the card services object: configuration, language table, sounds, the help hook, and the dialog-shown and dialog-closed hooks. Other pages already read shared services such as the random source and program folder through the shell grouping. That leaves two ways to reach the same service. The settings dialog, and the save and open dialogs that share the pattern, should use the shell grouping. The services object can then drop the duplicates. The anti-brute-force button should keep drawing from the operating-system random source under that source's current accessor name.

Right now TFrmSetting reads most of its dependencies straight off `s_`. `ApplyFormTexts` takes `s_.language`, `ReadSecurityOptions` loads and reads `s_.config`, the show and hide events call `s_.onDialogShown` and `s_.onDialogClosed`, `CbAlgChange` plays a sound through `s_.sounds`, and the help button checks and calls `s_.showHelp`. Other pages, such as the typing test, the encryption page and the password dialog, already go through `s_.shell` for `random` and `programFolder`. So the services object is half-migrated. These flat members are the part still in the old shape, and I want the shell to be the only place they live.

The fix is a mechanical rename of each access to its `s_.shell.` path. I am not passing the individual services into the dialog's constructor. That would spread the dialog's signature across every caller, while the other dialogs all take `CardServices&` and reach through it. Members that belong to the card session stay where they are: `s_.session.State()` in `CbAlgChange`, and the `CardCipher(s_)` call. In the sibling dialogs, `s_.state`, `ungrayDialog`, `dropPendingClipboard` and `clearCardDisplay` also stay put. The move covers only the program-wide services.

The same sweep has to reach TFrmSalva and TFrmApri, because they use the same flat fields: `icons` for the Umbrix pixmap and the `SafetyPanel`, `config`, `messages`, and the shown and closed hooks. Otherwise removing the flat members breaks them. The `if (s_.shell.icons)` check has to stay in front of the pixmap call, because `icons` is a pointer and may be absent. The `showHelp` guard stays for the same reason. The random accessor is being renamed from `Default()` to `System()`. That touches `SbantiClick` here, plus the typing test, the encryption page and the substitute-word draw. In this dialog `SbantiClick` calls the system source directly, while the encryption page prefers `s_.shell.random` when it is set. Whether this dialog should follow that pattern still needs a look; I am keeping its current source.

This is a refactor, so the thing to test is unchanged behaviour. Opening the settings dialog should still apply the texts for rows 628 and 629, fire the shown hook once, load the config and show the key rounds read with 1000 as the fallback. Hiding it should fire the closed hook and save the anti-brute-force string. With no help hook installed, the help button should do nothing, and the Umbrix pixmap should only be set when icons exist.